The gallery can only walk its entries once per run, so there is no way to tell whether a walk leaves memory behind. I want the gallery to be able to walk every entry several times in one process (taking pictures only on the first) and print the resident size after each walk. That way a benchmark can see whether memory grows. The repeat count needs to be validated, and using it without the gallery should be rejected with a clear message.

Today `writeGallery` builds each entry, settles it, checks its texts and writes a PNG, all in one pass. The client runs it exactly once. To measure leaks I want a `--walks N` option. A count above 1 is accepted only with `--gallery`; it is stored as `galleryWalks` with a default of 1, and it must be a whole number from 1 to 100. Parsing goes through `number()`, which probably yields a double, so I also reject a value whose integer cast differs from it. That is how "1.5" gets refused. The check against using it outside gallery mode runs after all arguments are read, so the order of flags does not matter. It only fires when the count is above 1, so an explicit "--walks 1" alone still parses.

The parser tests should pin down four things. The default is 1. "--walks 2" with "--gallery out" gives 2. "0" and "1.5" each produce "--walks takes a whole number from 1 to 100". "--walks 2" without the gallery produces "--walks goes with --gallery". Separately, I split the per-entry loop out of `writeGallery` into a walk that drops each screen before building the next. A gallery test then checks that no screen or action sheet from one entry survives into the following entry.